Alerts across the module are built ad hoc at each call site. Some call sites pass a raw result code and an AlertKind to ShowErrorMessage. Others assemble an Alert from a title, a table base and an entry, and then attach arguments by hand. Nothing ties an alert's words to the arguments it needs, so a wrong table entry, a missing file name or a mismatched slot only shows up at run time, and possibly only in one language. I want every alert the module shows to be declared once, called by name with typed arguments, and checked against the resources of every language.

Today this file reports problems in two shapes. ShowErrorMessage takes an int32_t code and an AlertKind, and it is used for UpdateLocalizatorLanguage's result, for ErrFindingData and ErrLayer, and for the observed and upkeep results. Elsewhere, ShowAlert is given a hand-built Alert with AlertKind::Warning or Error, ErrorTitleText and an AlertText{ErrorTableBase, ...} entry such as MenuTextNotSetText or PaletteNotOpenedText. ApplyLanguage returns an int32_t, 0 or ErrFindingData. The menu handler then has to remember to show that code as a warning. So the kind is decided far from where the failure is known, and a zero stands in for "nothing to say".

The root problem is that the words, kind and arguments of an alert live at every call site. The other files show the same pattern with more risk. One reaches for HeightTableUnreadText and calls With only on one branch. Another chains Beneath and With onto an ErrReadingFile alert. A typo in a table entry, or a With call dropped from a path, would compile fine. I am introducing a single list of alerts, one line each with its name, kind, words and argument types. The list is included into foundation/DeclaredAlert.hpp so that each line becomes a typed function such as alerts::FindingDataWarning() or alerts::TableMissing(name). Its .cpp enumerates the lines so a test can check each one against every language's resources.

I could have kept ShowErrorMessage and only wrapped the hand-built Alerts, but then the code-plus-kind call sites stay unchecked. Most of this file's calls are exactly that kind. So results with a fixed code become named CODE_ALERT entries (FindingDataWarning, LayerWarning). Results the code only learns at run time go through RESULT_ALERT-style entries: alerts::ResultError for UpdateLocalizatorLanguage's return, and alerts::ResultWarning for observed and upkeep. For those, code 0 and codes past the last one show nothing. That keeps the behaviour these lines relied on when ShowErrorMessage was handed a possibly-zero result. I should still check that ResultError and ResultWarning agree with ShowErrorMessage on the upper bound.

ApplyLanguage changes to return an Alert. It returns a default Alert when the count is NoError or APIERR_BADNAME, and FindingDataWarning otherwise. MenuCommandHandler then asks refusal.Shows() and shows it before returning. This moves the choice of kind back to where the failure is understood. It also relies on a default-constructed Alert not showing. I need to confirm that Shows() is false for it and that ShowAlert tolerates an empty one. Any other caller of ApplyLanguage that compared the result with 0 has to change too; I will search for them. TellMenuTextRefusal and the palette-not-opened alert collapse to one-liners with the same kind, title and entry as before.

Other files need the same treatment. The new-object-name dialog uses FindingDataWarning and NameUsed. The shapefile import uses HeightTableUnread, HeightFieldMissing, TableMissing and ModifyingWarning. Every name used here, such as MenuTextNotSet and PaletteNotOpened, must have a line in the list with the same kind and words the old code used. Otherwise the user sees a different message than before.

The test should pin down two things. First, for every declared alert, each language's resources contain the words, and the "{1}" to "{9}" slots in the title, message and small text match exactly the Name and Count arguments declared. Second, at compile time, calls take exactly the declared argument types in order. TableMissing accepts one QV_String and rejects none, a uint64_t or two strings. FindingDataError accepts no arguments. ResultLeaving takes the code first. A test should also confirm that a result alert with code 0 does not show.